The report of changes the controller has not taken is wrong. It counts every UI parameter still marked changed, so it can name parameters the controller never refused. It also misses parameters whose writes are still queued and have not gone out. The same list decides which edits are kept when the link is given up and what the user is told on reconnect, so both can be wrong. The report should name exactly two kinds of change: those whose write the controller refused and that are still on the page as the user's, and those in writes still waiting in the queue.

Today `UnwrittenChanges` walks every module's `InternalUIStates` and collects every variable that is `Dirty`, `Persistable`, not `PreventAutoSave` and not `LocalVariable`. It relies on the fact that a refused autosave write leaves its variables dirty, as `TimerThreadAutoSave` does by calling `SetDirty(true)` after releasing them from `FAwaitingWrite`. But the dirty flag says nothing about why a variable is dirty. Any such variable is reported, whether a write refused it or not. A change sitting in `FPendingSettingsWriteList` is never counted on the strength of being queued. It shows up only if it happens to be dirty and pass the other tests. `KeepEditsOffLine` uses this list to decide which values to keep off-line, so it inherits both errors.

I want the refusal recorded where it happens, not inferred afterwards. I'll add an `FRefusedChanges` list, guarded by the variables section like the other state here. In the refusal path of `TimerThreadAutoSave`, each variable is appended next to `SetDirty(true)`, skipping any already listed. `UnwrittenChanges` then returns the refused variables that are still `Dirty`. A refresh from the device state takes the change back and clears the mark, so checking `Dirty` at read time is enough. I don't need to hook every refresh. After those come the UI variables of every queued write, found through `ChangedUIVariablesOf(entry->Command)`, without duplicates. I considered keeping the module scan and filtering it, but no filter on the dirty flag can tell a refused change from any other dirty one. The scan can't see queued writes at all.

The list also has to be emptied at the right moments. When `OnWriteToDevice` sees a write succeed, it should drop that write's UI variables from the list. Its guard currently skips the loop when `FAwaitingWrite` is empty, so the guard must also let the loop run when refused changes remain. `RunConnect` should clear the list under the section lock. At that point the connect's reads replace those values, or the user's session takes them over. `KeepEditsOffLine` gives the refused changes up with the link. It must take the result of `UnwrittenChanges` into a local first and only then clear `FRefusedChanges`. Clearing first would empty the very list it is about to read.

Some edge cases need care. A variable can be refused twice before any success, which is why refusals are only appended if not already listed. A refused variable can also be queued again, and it must be reported once. Since the variables section is re-entrant, as the existing nested uses suggest, taking it in `UnwrittenChanges` from inside `KeepEditsOffLine` should be fine, but I'll confirm. The declaration comment in the header should describe the new meaning.

Tests should cover several cases. A refused write is reported until the device's value is read back, and then it is not. A successful write of a previously refused variable removes it. Queued writes are reported before they run. An edit that is dirty but was never refused or queued is not reported. After `KeepEditsOffLine` or a connect, nothing refused is left over.